The main window's menu opens the spring designer only on its default page. Users who want the backwards search (find a spring from two loads and lengths) must open the designer and then switch tabs by hand. They want a separate menu entry, "反求设计…", that opens the designer straight on the search, ready for typing.

Today `sjjh_Click` calls `windows_.show("Designer")` and leaves the designer wherever it opens. The designer gains a `showSearch()` that switches its tabs to the search page and focuses the first input box. So the menu side only needs a new `kMenuBar` entry next to "设计校核…" and a handler. `windows_.show` returns a plain `QWidget*`, so the handler casts it with `qobject_cast<designer_ui::DesignerWindow*>`. If the cast returns null, the handler does nothing. That covers a failed lookup and a widget that is not the designer. I pass `kDesignerWindowName` rather than a literal so the name stays in one place, which means including the designer header here. The header also needs the slot declared.

I am not adding a separate search window, because the designer already holds the search page and shares its session. Reusing it keeps a single window whichever entry the user picks. If the designer is already open, `show` probably returns the existing window, and `showSearch` still moves it to the search tab.

A test should choose the new entry and check two things: the designer's current tab is the search page, and the first box has focus.